Query code, transactions and the case writer each carry their own branches for "is this a server or a local file", each with its own error wording and its own lost-connection handling. Streaming rows and reporting query failures take different routes depending on the store, and the server branches are scattered and duplicated. The goal is for queries to behave the same way whatever the backing store is, and for each store to handle its own reading, failure reporting and dropping of a dead connection. This keeps the behaviour in one place per store.

Today Query::fail closes the query, picks the database text or falls back to the plain text, and asks the connection whether it is a server and whether it dropped a lost link. It then throws either a ServerFaults lost message, a ServerFaults description, or the raw text. Query::stream branches on store()->bringsWholeResult(). For such stores it opens a cursor-backed RowStream over the database. Otherwise it runs a forward-only query, advances once and wraps it. The second path also checks isSelect and lastError. The server knowledge sits in the caller, and the same pattern is repeated in Transaction.

The connection is gaining an engine, which is a ServerEngine for servers and probably a FileEngine for files. So I'll have Query::fail hand the error to connection_->fail and let it do any server-specific wording or dropping. If that call returns, I throw the plain database or driver text. Query::stream becomes one path. It closes the query, requires a connection, sets executed_ from the source or the SQL, resets cut_, asks the engine to stream, then rejects non-select results and checks the declared fields. I need to confirm that every engine's stream returns a query already positioned the way RowStream expects. The old forward-only branch did an explicit next(), and a missing step there would skip or repeat a row.

Edge cases include a query with no connection, which now fails at once with the "Missing Connection or ConnectionString" message instead of running. A non-select command must still report "does not return a result set". Tests should cover streaming on both stores yielding identical rows, a failing statement surfacing the engine's message, and a lost server connection being closed after a failure.